TForm1 still keeps its own state for the directory client, the pending jump-to-station UUID and the list-scrolling flag. This state now belongs to the search and station-list parts. Duplicating it lets the two copies drift apart. TForm1 should read and write this state through those parts, and playback behaviour should stay as it is.

Right now PlayLastSender calls directory() on the GUI thread so that FDirectory exists, then copies FDirectory into a shared_ptr for the worker. PlayFavoriteFromData writes FPendingJumpUUID directly, and TimerLazyIconsTimer checks FScrolling. The search component probably owns the directory client now, and the station list owns the jump target and the scrolling state. The form's copies are leftovers.

I'll take the client from m_search->directoryClient(). I'll set the jump target through m_stationList->setPendingJumpUUID. I'll read scrolling through m_stationList->scrolling(). The worker still needs its own shared_ptr copy so the client stays alive. I need to check that directoryClient() creates the client on the calling GUI thread, as directory() did, and never returns null here. The NetHTTPClient1 copy still keeps the HTTP client alive for dir. After this, the old members and directory() should probably go, and any remaining readers need a look. A test should check that playing a favourite still jumps to its UUID and that lazy icons wait while scrolling.